When the patch applier needs a scratch name for a picture it is about to replace, it always copies the picture's bytes. On disks with hard links it should give the existing file a second name under a fresh free name instead. That name must never overwrite or follow whatever already sits there. Where links cannot be made, the applier should keep copying.

The POSIX platform code already has FreeFileName and CreateFreshFile. CreateFreshFile picks the first free name in a folder and creates it exclusively, so nothing already holding that name is followed or emptied. I want the same guarantee for a hard link. linkat fits because it never replaces an existing target and fails with EEXIST instead. So I loop, asking FreeFileName for a candidate. When a dangling symlink or a stray file claims the name between checks, I try the next candidate. Any other errno ends the loop with an empty string, and so does running out of kAttempts. I pass AT_SYMLINK_FOLLOW so that when existing is itself a symlink, the new name points at the real picture and not at the link. The Windows side returns empty, since FAT sticks and some shares lack hard links and the caller falls back to copying.

The header comment has to warn that the two names are one file. Callers may read the new name or rename another file over it, but must never open it for writing. The caller that copies today probably needs a look to try this first.

A test should set up a symlink to a victim at the first candidate and a dangling symlink at the second. It then checks that the link lands on the third candidate, and that it shares the picture's inode as a regular file. The victim must stay untouched and the dangling target must not be created. Renaming another file over the new name must leave the picture's bytes as they were. A missing source and a missing folder should both give an empty string.